On PostgreSQL, money-document approvals that run at the same time keep colliding on the per-company account-movement sequence. Under load some of them run out of retries and the user gets "服务器繁忙". This affects receipt, payment and charge-off approvals, voids and charge-offs, as well as daily-record and transfer approvals and voids and account balance corrections. Calls that book or reverse account movements should wait their turn per company instead of failing, so busy companies stop seeing spurious server-busy errors.

Right now the settle actions (approvedOrders, deleteOrders, and chargeOffOrders for the non-chargeoff families) are registered with only a name, the anyMember check, Tx::Write and a handler. They declare no counters. Each one books or reverses movements through bookMovement. bookMovement numbers movements per company, and a concurrent writer collides on the key and retries. Under contention those retries run out. The action table already lets a registration name counters (actions::Counters) that calls queue on. So rather than raising the retry limit or changing how sequence numbers are allocated, I'll give accounts a named turn, ledgerTurn(), and attach it to every action that touches movements. That also covers modifyAccountBalance and the daily-record and transfer approve/void actions.

The settle actions need more than the ledger turn. They also change the orders they settle: caches, completion, the party's arrears. Stock postings and state actions on those orders touch the same rows, so these actions should take stock::postingTurn() as well. I'll build one Counters value holding both turns and pass it to all three registrations, which means pulling in finance/accounts.h and stock/stock_engine.h. The chargeoff family skips chargeOffOrders through its continue, so only its approve and void get the pair. Export and view stay reads with no counters. A test should walk through every movement-booking action name, including the receipt and payment ones, and check that each is registered and lists ledgerTurn() exactly once. Exactly once catches a missing turn and also a duplicate.